Pasting a date written by the church year, such as "Tuesday after Laetare 1523" or "in vigilia beati Michaelis 1450", into a calendar row fails whenever that row's own date forms cannot read it. Such feast-day dates should paste into any row, Gregorian, Julian, Roman, Jewish or Muslim, and resolve to the right day. An unknown feast name should still be rejected.

Paste probably parses the text only with the target row's own formats, so a feast-relative date gets nowhere in rows like ROW_JEWISH or ROW_MUSLIM, and likely not in ROW_GREGORIAN either. I want a fallback: when the row's forms do not read the text, try the church-year reading and return its Julian day. Teaching every row's parser about feasts would duplicate that logic five times, so one shared fallback is simpler. Which Easter reckoning (Julian or Gregorian) the church-year reading uses for a given year still needs a look where PastedDay ends up.

The test should pin down that the same phrase gives CJulianDay(2277409) in every row, that a Latin vigil phrase resolves in ROW_JULIAN to CJulianDay(2250941), and that an unknown feast like "Nowhere" still yields no day rather than a guess. The test belongs after the anonymous namespace, so PastedDay must be reachable from there.